The test helpers that start a child process and talk with it over a pair of pipes, the lock holder and the in-place editor, each carry their own copy of the pipe, fork and close bookkeeping, and the copies have drifted apart. The editor's pipes are not close-on-exec. When the fork itself fails, both helpers still keep pipe ends open. I want one consistent way for these tests to start such a child, so every helper sets up and cleans up its pipes the same way and new helpers cannot repeat these slips.

Right now LockHolder opens two pipes with pipe2 and O_CLOEXEC, forks, and in the child takes the QLockFile, writes 'y' or 'n' on one pipe, then blocks reading the other until the parent lets go. InPlaceEditor does the same dance by hand but uses plain pipe, with no O_CLOEXEC, and then hands its ends to Run. In both, when fork returns -1 the parent still closes the child's ends and stores its own ends in the members as though a child existed. LockHolder even goes on to poll the answer pipe. Because the write end is already closed, that poll most likely wakes right away on hang-up and the read returns nothing, so m_held ends up false by accident, not by design.

The root issue is duplication: two copies of the same plumbing differ in flags and in error handling. I will pull it into one template, StartChild, in the anonymous namespace. It makes the "down" and "up" pipes with pipe2 and O_CLOEXEC and cleans up the first pipe if the second fails. After fork, the child closes the parent's ends and calls the given callable with the ends it reads from and writes to. The parent closes the child's ends and, on fork failure, closes its own ends too and returns -1. Only on success does it write its ends to the out-parameters toChild and fromChild and return the pid. I prefer this to a small class that owns the fds, because both helpers already hold raw ints in members and have their own destructors. A function that only fills those members keeps their lifetimes where they are now.

One contract matters here: the callable must never return in the child, or the child would fall through into the parent's code. The LockHolder lambda ends in _exit(0). Run in InPlaceEditor is presumably noreturn too, since the old code relied on that, but I should confirm it still always exits. Capturing by reference in the lambdas is fine after fork, because the child has its own copy of the stack.

Switching the editor's pipes to O_CLOEXEC changes behaviour slightly. Any process that later execs, in this test or from Qt, no longer inherits those ends. That is probably the point: a stray inherited write end could keep a pipe from ever reporting end-of-file. Run works in the forked child without exec, so it should not notice.

On failure the out-parameters are left untouched. That means m_release, m_turns and m_edits must start at -1, and the destructors must skip closing and waiting when the pid is not positive. I still need to check both destructors and the member initialisers. LockHolder returns early when m_holder <= 0, which leaves m_held false. The received `took` descriptor is only read after a successful start, and it is closed in the constructor as before. In InPlaceEditor the early return on a failed mmap stays ahead of the child start.

For testing, the existing tests that use LockHolder and InPlaceEditor should still pass unchanged. They cover the lock being held by another process and the editor's turns and edits, so they pin down that data still flows both ways over the pipes. It is worth checking that a release in LockHolder still lets the child exit and be reaped within HangBoundMs, which shows the child's read end of the release pipe still sees end-of-file when the parent closes its write end.